The DirectShow and SMDE decoder plugins each build their decoder graph node by hand. That code is nearly identical in both: the command input port, its connection limits, the partner check, the destroy, work and connect callbacks, and the cleanup when a step fails. The two copies can drift apart, so a fix to one may not reach the other. I want a single shared way to set up a decoder node that both plugins use, with no change in behaviour.

Today `decoderCreate` gets the command port description from `plugins::commandPortDescription` and adds a node named "directshow.decoder". It allocates the `StreamDecoder` and sets the user data, destroy func and work func. It then adds an input port "directshow.decoder.commandin" with the description, minimum and maximum connections of 1, `plugins::commandPortAcceptsPartner` as the request-connect check, and `commandConnect` as the on-connect callback. After that it releases the port and the description, and on failure it releases the node and returns nullptr. The SMDE plugin repeats this sequence with its own plugin name, and its output ports repeat the same pattern.

I'll move the node and command-port setup into a common `plugins::decoderNodeAdd` in plugins/common. It takes the graph, the name and the three callbacks, and it owns the release of the description, the port and a half-built node when something fails. A free-standing builder keeps things simple for both callers. Each plugin still creates its own state object and sets the user data afterwards, so when the helper fails nothing has been allocated yet.

Some details need care. The helper should probably set the node name as well, because SMDE used to call `zif_nodeSetName` and that call goes away. The port name has to stay the node name plus ".commandin". `decoderDestroy` may now run before any user data exists, so it needs a check that it copes with that.

Tests should check the port name, the min and max connections, that the partner check rejects bad partners, and that a failed creation returns null cleanly.